A task's thread-job marker is a single flag, and it can be cleared while another job of the same task is still running. A worker puts its completion into the ring and only then clears the flag. In between, the owner can consume that completion and wake the task, and the task can submit its next job. The first worker's late clear then wipes out what the second submission set, so the task may be destroyed while the second worker still uses it. Each outstanding job of a task must keep the task alive until that job's worker is done.

Today return_thread stores 1 into the task's thread_job before submitting. trv_thread_job_run pushes the completion into the ring and then exchanges thread_job to 0, after which the worker no longer touches the task. Task destruction waits for that flag. The ordering is deliberate: once the completion is in the ring, the consumer may drop the last reference, so the clear has to come after the push. But the push also lets the task wake and call return_thread again, storing 1 for a new job. The first worker's exchange(0) can land after that store, leaving the flag at zero while the second worker still holds the task. Destruction no longer waits, and the second worker can touch freed memory.

The fix is to count jobs. Submission does fetch_add(1) and the worker does fetch_sub(1), so two overlapping jobs hold the count at 2 and the first worker's decrement leaves 1. I considered making the worker clear the flag before the push, but then the consumer could free the task while the worker is still pushing. Keeping a flag and having the worker check whether it was reset would need a generation number, and a count is simpler. The destroy-side wait probably only tests for nonzero, so it likely needs no change, but I still need to check it. thread_job stays a uint8_t. A task waits for each job before submitting the next, so the count should stay small. I'll comment the field, and rewrite the job-life explanation at the top of the job-rings source file to say "count" and why a flag is not enough.

The existing tests need adjusting. DestroyWaitsForARunningJob's helper thread now uses fetch_sub(1) instead of exchange(0). The many-jobs test checks values right after consuming completions. A worker lowers its counts only after its push, so that test must first spin until jobs_outstanding reads zero, otherwise it races the last decrements.

A new test should force the interleaving deterministically, with no threads. Submit a first job and take it from the pool by hand. Wake the task and submit a second job, then run the first job. The count must still read 1. Then take and run the second job and expect 0. Consuming the completions should give two, and after the schedule heap is cleared both results should hold 1 and 2.